When a list or tree view has the background picture tiled behind it, its text keeps the desktop palette's colour. Under a dark desktop theme that text is light, and it disappears over a light picture. List text should stay readable over the picture whatever the palette is, and it should go back to the palette's colour when no picture is shown.

Today only SetTextOverPicture adjusts text for a picture. It sets WindowText on a widget by shrinking the picture to 8x8 and taking the mean grey, which is light at 128 or more. It then picks black or white. The list views in frmBrowse2 and frmBrowseCD only set their viewport's Base brush to the tile, so their Text role stays whatever the palette says. I will move the lightness test into its own function, isLightPicture, and reuse it. I will cache the result on the image's cacheKey, because RefillBackgrounds asks about the same tile each time. For lists I want gentler behaviour: keep the palette's text colour when it already sits on the other side of the picture's lightness, and only force black or white when the two collide. With a null picture the function returns the palette's own Text colour. It also skips setPalette when nothing changes.

The header needs forward declarations for QAbstractItemView and QColor. Both RefillBackgrounds bodies must call the new SetListTextOverPicture for each view, passing a null image when the picture is hidden. The test should cover dark and light palettes, each against light and dark tiles. It should check that the grey of the text and the grey of the tile differ enough, and that the list's text returns to the palette colour once CurrentBackground is 0.